A peer can keep registering Incoming tunnels from the same address, and each one stays open, holding a socket here with no upper bound. One address should be able to hold only a small, fixed number of open Incoming tunnels. Past that, registering another should close that address's oldest one, so the newest stay usable and resources stay bounded.

Today `AddIncoming` turns a registration into a row, marks it Closed only if it holds no session, inserts it at the front of `m_rows` and emits `changed()`. Nothing looks at how many open Incoming rows already come from the same peer address, so repeated registrations pile up indefinitely. I plan to cap them per address with a small constant that leaves room for the two a peer may keep plus some spare. When a new row holds a session, a helper runs before the insert. It walks the rows, counting those that are incoming, hold a session and share the session's `PeerAddress()`. Since rows are newest first, the last match is the oldest. If the count is already at the limit, the helper ends that row's handle through `EndHandle` and marks it Closed.

I close the oldest rather than refuse the new one. The newer tunnel is the one a peer expects to be used, as the existing two-tunnel test already shows. Outgoing rows, rows without a session, and Dropped registrations must not count. The header comment on `AddIncoming` should say what happens past the limit. The test opens one more than the limit to Alice. It should find the newest rows up to the limit Open, the last row Closed, and `TunnelChoices()` exactly at the limit. It should also confirm that Bob's side of the closed tunnel eventually reports Closed.